The program that saves the editor's documentation pictures misses two things users now see. Controls carry tooltips that give what a value does and its command-line key and range, and the style palette's open list shows a picture beside each style. Neither appears in any saved picture. The pictures of the style palette can also be saved before its style pictures are ready, after the opening choice of Gold and after loading Metals.ass. Wanted: every picture waits until the palette's pictures are complete. Two new pictures are saved: the Shape page with the Bevel slider's tooltip over it, and the open style list.

The picture run picks Gold in the style palette, waits until `dialog.PreviewsRendered()` moves past its earlier count, and then saves each page. After loading Metals.ass it waits the same way. That wait covers only the preview. The palette box now makes its style pictures one at a time with a pause between them, so a rendered preview does not mean the pictures are finished. I keep the preview condition and also loop while the palette box reports pictures still missing. I get the box by casting the control with id 1702 to `PaletteBox` and use its `PicturesMissing()`, and I reuse that same pointer later for the Metals wait and the popup. The loop spins on `processEvents` with no timeout, so if a picture never arrives the run hangs. I would rather see that hang than save a blank list.

For the tooltip I take the Bevel slider, control 2001, whose description is the longest. I choose it because it tests the wrapping and width of the tooltip more than any other. I show its `toolTip()` with `QToolTip::showText` at the middle of its lower edge, where a resting pointer would put it, and let one round of events run. The tooltip is its own top-level window, a `QTipLabel`, so `dialog.grab()` does not include it. Grabbing the screen might look simpler, but it depends on the window system and would probably fail under an offscreen platform. Instead I grab the dialog and look through the top-level widgets for a visible `QTipLabel`. I paint that label's own grab onto the picture, at its position minus the dialog's global origin. Afterwards I hide the tooltip so it cannot leak into later pictures.

That picture is saved directly rather than through `Save`, because it is a composite pixmap and not a widget. I build the path from `g_folder` and print to stderr if the write fails, so a failure is reported and not silent. I call `ShowPage(0)` first because the page loop before it leaves another page showing. The new code needs new includes for `QPainter` and `QToolTip`, plus the palette box header.

For the style list I open the popup with `showPopup()`, let events run, and save `view()->window()`. That is the popup container, so the list is captured with its larger pictures beside the names. Then I close it. No unit test covers this program. The check is to run it and look at the two new files: the tooltip's text must sit fully over the Shape page, and every style in the list must have a picture.